The screenshot tool can open the database, log in, trigger menu actions or open a menu, and save the screen. It cannot press a button in a window that a command has opened. It also cannot capture the program's progress dialog while long work is running. So there is no way to get a picture of something like the depreciation window after "Recalcular" with its progress dialog part-way through. That picture is wanted for the README and for checking how the dialog looks. The tool should accept a "click:<buttonName>" command. When the work shows the progress dialog, the saved picture should include that dialog, caught about a third of the way through.

Today main() in the screenshot tool goes through its command names after opening the database. A name starting with "menu:" makes the matching menu-bar action active, and any other name is looked up with main.action() and triggered. A modal command is already handled through the tool's own modal handler, which takes the picture inside the dialog's event loop. A button inside a window has no action to find, though. A progress-reporting job runs synchronously through velmora::ui::progress(), so by the time control comes back to the command loop the dialog is gone and the picture shows only the end state.

For clicking, I add a "click:" prefix. It first calls processEvents so the window opened by the previous command is really shown. Then it searches QApplication::allWidgets() for a QAbstractButton whose objectName equals the rest of the name and which is visible and enabled, clicks the first such button, and stops. The visibility and enablement checks matter because several hidden forms may carry a button with the same object name. If no button matches, nothing happens, the same as an unknown action name.

For the progress picture, the seam already exists: setProgressHandler installs a handler that progress() returns. Replacing the handler with a fake would lose the real dialog, and the real dialog is what needs photographing. So I expose the program's own handler as standardProgress(), which returns realHandler() no matter what is installed. The tool's handler forwards begin, update and end to it. In update, once maximum is positive and value times three reaches maximum, it takes the picture once and clears its callback so later updates take no picture. The value handed back from the standard handler's update is passed on unchanged, so cancelling still works. Before grabbing, it spins processEvents with short sleeps for 150 ms. That lets the dialog repaint its new value and lets the display have the pixels, since grabWindow(0) reads the screen, not the widget. The existing take lambda also calls app.quit(), so the run ends after that picture. The work itself is probably still running when the picture is taken; that needs a look.

A check for this is to run it with Depreciaciones1 and click:btnRecalcular. The picture should show the progress dialog over the window, with its bar at about a third or a little beyond. Plain runs should still produce their usual picture, since the handler passes everything through when nothing reaches the threshold.